The editing window test no longer fits how the editor state works. Its setup overwrites the window's state with a freshly opened map and pokes a label-refresh counter, but the window now follows its own state through announcements, so a state swapped in from outside leaves the window out of step with the document it shows. The window tests should build their 12 by 10 plains map the way the editor does, by changing the window's existing state in place. They should also check the cursor and brush choice through the editor's current, strongly typed model.

The fixture in `SetUp` assigns `testing::OpenMap(12, 10)` over `window.state()` and then sets `controls.labelRefreshes` to 1 by hand. That worked while the view kept its own redraw list and the window only read fields after the fact. The redraw bookkeeping has left the view, though. The stroke tests now record what the state announces through a `testing::Announcements` object bound to a state, and they make a new one with `listen()` whenever they reopen a map. The window is probably bound to its state in the same way. If so, assigning a whole new state underneath it drops whatever the window was listening to. So I keep the object and change its contents. I name the editor on `window.state()` with `testing::NameEditor`, then call `document.replaceMap` with a 12 by 10 `MapGrid` of `PlainsTile`, empty extras and both flags false. I leave a short comment saying the state is changed in place and never replaced, so nobody brings the assignment back. The manual `labelRefreshes` setting goes too. It probably only existed to fake the effect of the old replacement, but I should check that the label tests still start from the expected text.

The assertions have to follow the new model. The cursor is no longer three loose fields, `cursorX`, `cursorY` and `selected`. It is a cursor object, so the shift-drag test reads `cursor.frame().visible` and `cursor.frame().rect`, still expecting `QRectF(128, 96, 32, 32)`. The key test compares `cursor.cell()` with `QPoint(2, 1)` instead of building a point from two ints. The brush menu test expects `BrushShape::Cross` now that the shape is an enum class.

What the window tests must still pin down: a shift-drag paints exactly cells (2,3) and (3,3), marks the document dirty and leaves a visible frame on the released cell. PageDown followed by a shift-Right, where the shift is ignored, lands on (2,1) with the labels refreshed. Choosing the cross brush twice keeps it checked and clears the size check.